The AVX2 frame-byte counting loop runs slower than it should on small frames. After decoding a block of eight events, it issues eight prefetches for the cells it will increment, and it pulls the eight cell indices out of the vector one lane at a time. With a modest frame, such as 346 x 260, the frame's bytes already sit in the second-level cache, so the prefetches just take up load slots. I want this loop to get more events through per cycle on such frames. Every count, wrap notification and stop condition must stay exactly as it is now.

Right now each block of eight events is decoded into x, y and polarity. The loop checks them, builds eight cell indices into `frame`, and stores them into a 32-byte aligned `ahead` array of eight `uint32_t`. It then issues one `_mm_prefetch` with `_MM_HINT_T0` per index and sets `pending`. The increments for those cells run at the top of the next iteration, after that block's coordinates are decoded. Any block still pending after the vector loop is flushed before the scalar tail. The idea is that the prefetches bring the lines in while the next block decodes.

That lateness already gives the overlap on its own. The increments of one block wait until the next block has been decoded, so the loads of the frame bytes are not on the critical path of decoding. When the frame fits in the second-level cache, the eight prefetches per block are eight more load-port operations that buy almost nothing. The eight scalar reads of `ahead`, one per lane, add eight more loads. Dropping the prefetches keeps the late counting and frees those slots. The file's header comment has to be rewritten to say this, and to record the frame size it applies to, so nobody puts the prefetches back thinking they help.

The second saving is to read the indices two at a time. I would treat `ahead` as four `uint64_t` words, keep the same aligned 256-bit store, and split each word into its low and high 32-bit halves. That halves the number of loads out of the buffer. Lane order is preserved exactly: each pair comes out low half first, and the low half is the lower lane. Every increment happens and each is checked for a wrap to zero, which calls `counter.wrapped` for that cell. Increments of the same cell still happen one after another, so two events in one block that hit the same byte still wrap at the right moment. There are now two places that do the counting, the top of the loop and the flush after it, so I'd pull it into a local lambda, `count_ahead`, and call it from both.

Nothing about the fallbacks changes. Blocks with an event outside the sensor, outside the bin, or after `frame` is null still go through the scalar `step`. The pending block is counted before that check, so ordering against the scalar path stays as it is. The record prefetches that keep lines out of the outer caches are a separate matter, and I leave them alone.

Tests should pin down that the counts match the scalar pass exactly. That includes cells that wrap past 255, especially a block where the same cell appears in both halves of a word. It also includes streams whose length is not a multiple of eight, and blocks that fall back partway through. A timing check on a frame of about this size would confirm the gain, but it probably belongs in a benchmark rather than a unit test.